Our JSON reader has to give the same numbers for every user. GTK takes the number format from the user's environment when it starts, so for a German user the C library expects "1,5". JSON numbers must not depend on that. "1.5" must read as 1.5. Values too small for a double must read as zero with their sign. Values too large must be refused. The largest double and the smallest above zero must still read exactly. Separately, text with a NUL byte after the value should be refused like any other trailing byte.

The reader, `platform::parseJSONText`, already has a test that compares it with the JSON library's own reading across many texts. It also bounds nesting depth and reports "JSON text nested deeper than 256 levels". None of that runs under a user's locale, though. The only comma-decimal coverage in the tree sits in the Settings test. That test has its own `useCommaDecimalLocale` helper, which falls back to `localedef` into a temp directory and sets `LOCPATH`. It also has to reset `LC_NUMERIC` to "C" by hand afterwards, and it merely records a failure when no locale can be made.

The reason this matters is that GTK calls into the environment's locale at start-up. Any number conversion that goes through the C library then reads and writes with a comma. Part of our number reading probably still goes through such a conversion, at least where the text is hard to read exactly: underflow, overflow, very long mantissas. That path would quietly misread "1.5" for a German user.

I want one place that switches the locale for a test and puts it back when the scope ends. So I'm moving the helper into a shared `support/ScopedLocale.h`. It provides a general `ScopedLocale` and a `CommaDecimalLocale` built on it. The JSON, property list, strings, SQLite (Turkish case) and Settings tests can all use it. Here I `ASSERT_TRUE(german.ok())` so the locale half cannot silently skip. The Settings test keeps its softer `if (german.ok())`.

The numbers to pin down are the boundaries. 1.5e-400, -2.5e-400, 0.000001e-320, 1e-324 and 2.4703282292062327e-324 must become zero, with the sign bit set only for the negative one. The neighbour 2.4703282292062329e-324 must round up and match the library. 1.7976931348623159e308, its negative, 1e309 and 123456789.9e301 must be refused. Both 1.7976931348623157e308 and -1.7976931348623158e308 must read, and the former must equal `std::numeric_limits<double>::max()`. 4.9406564584124654e-324 must equal `denorm_min`. The cases also include 2.2250738585072011e-308 and -0.0. Long forms cover a 400-zero fraction, 400 nines with e-300, and 308 nines. Plain 1.5, 1e-7 and a nested array with an object round this out. For each of these I compare `dump()` against `Value::parse`, so the result reads as the library reads it.

The NUL case belongs in the existing comparison test. Given "[1,2]\0[3]", "{}\0" or "7 \0 ", the library stops at the NUL and accepts the value before it, so `Value::parse(text, nullptr, false)` is not discarded. Our reader takes the whole string it is handed and must refuse these, as it refuses any trailing byte. The test states that difference on purpose rather than demanding agreement with the library.